A conversion run currently replaces any file in the output folder that already has the target name. Users want a --no-clobber option that never overwrites and instead takes the next free numbered name ("NAME (2).BMP", …). This matters when several runs share one output folder at the same time.

Today RunOutputNames::Propose only steers clear of names this run has already claimed. It starts at folder + name and walks " (2)", " (3)", … past entries in written_, and it knows nothing about disk. The disk check has to happen at write time, because a check done earlier can be beaten by a concurrent run. So the writer, not the namer, notices a taken name, and it then needs a way to ask for "the next one after the one I just tried". A fresh Propose call would hand back the same first free name again. I'll give Propose an overload that starts from a given number and reports the number it used. Number 1 means the bare name, so "stem.BMP" is 1 and "stem (2).BMP" is 2.

The existing two-argument Propose stays as a thin inline wrapper that starts at 1, so current callers keep their behaviour. Numbers below 1 get clamped up to 1. Written_ names are still skipped by moving number forward. ConversionRun::Convert will keep number in a local and hand the writer a callback that proposes from ++number. The test should use a folder holding a plain file, a directory and a dangling symlink under the candidate names. Two converts should land on "(3)" and "(5)", leave the existing entries untouched, and leave no temporary file behind.